Several test files each carry their own copy of the same small "run this, return the runtime_error text or an empty string" helper, under different names. Tests should share one definition in the common test support header so the copies cannot drift apart.

Today the manifest, unwrap, manifest-key, identity and renderer tests, and two source tests, each have a private try/catch wrapper. Some are templates taking Fn by value, others are errorOf taking a const std::function<void()>&, and a few are inlined into loadError, unwrapError and the key refusal helper. All of them catch std::runtime_error, return what(), and otherwise return "". This is duplication with drifting names and signatures. The shared header already holds helpers like StderrCapture, so I put a template there, refusal, that takes Fn&& and is documented the same way. A template avoids the std::function allocation and accepts any lambda. The header needs <stdexcept>.

Each copy then goes away. Files that called refusal unqualified get a using test::refusal. The errorOf call sites switch to test::refusal. The wrappers that take arguments become one-line lambdas. The manifest-key test also needs the support header included. The behaviour is unchanged: only std::runtime_error and its subclasses are caught, so other exceptions still propagate. The existing expectations pin this down, including the ones that expect an empty string.